The real-player menu test is out of step with the rest of the test suite and the app. Its harness headers have moved into the test support area, and the app's paused flag now lives under the player values. The test also clicks the second audio track using the same text lookup that tests used before, not the shared way other tests now pick a click target. The test should build again, click menu entries the same way the other tests do, and run in its own process, because it drives a real mpv player.

This test drives the real mpv player. It includes the app and real-player harnesses from their old locations. It pauses playback by setting `app().paused`. To pick the French MP2 mono entry in the audio menu, it calls `find_drawn` and clicks the centre of the whole match. The headers now live under support, and the app now keeps playback state in `player_values`, so I update the includes and set `app().player_values.paused`. The direct `set_pause(true)` on the player stays as it is.

For the click, the support code now has `click_point`. It first looks for a drawn run whose text equals the wanted text. Failing that, it takes the part of a run that starts with the text, and only then falls back to `find_drawn`. If nothing is found, it records a failure that lists everything drawn, so the test no longer needs to explain a miss itself. `MenuHost::click_text` and the free `click_text` already use it. Using it here keeps every test choosing its click target the same way, and it returns an optional `ImVec2` that I click directly. I keep the `ASSERT_TRUE` so the test stops before dereferencing an empty point.

The test class shares a real player and GL window, so I mark the test with the "ctest: own process" comment, as the sibling real-player actions test does. The test still has to show that `aid` starts at "1", becomes "2" after the click, and that the track list then reports the French track as selected.